When a device load stalls and runs into its time limit, the first retry starts at once, because a tick fell due during the wait. The red stall lamp then goes out before anyone sees it. The first retry should still come on the next regular tick, but not instantly.

In noteStall, the first stalled load (stalledLoads_ < 2) gets a pause of 0, and stallRetryAtMs_ is set to services_.clock.tickMs() plus that pause. The stall is only noticed at the end of the time limit. By then a search tick has probably already fallen due, so it runs right away, sees the retry time has passed, and retries. The red lamp is shown and cleared within the same moment. Later stalls are not affected, because from the second one on the pause doubles from StallRetryFirstPauseMs up to StallRetryLongestPauseMs.

I want to keep the promise that the first retry is the next tick. So I set the first pause to half of SearchDeviceIntervalMs rather than to StallRetryFirstPauseMs, which would move the start of the doubling sequence. Half an interval should be enough to skip the tick that is already pending, yet short enough that the following regular tick retries. A full interval could miss that tick by a little timing jitter and fall to the one after it. The pause is held as std::uint64_t, like the rest. A test should pin down three things after a first stall: a tick at once does not retry, the red state stays visible until then, and a tick one interval later does retry.